Weights, PrtCount and Rack reach the shared globals and the alert port through the database object. That ties the database to unrelated application state and hides what each record really depends on. I want these records to be given the globals and alert sink directly, so the database no longer carries them.

Right now Weights gets only a db::Database&. It reads the test group from db_.Global_Values().Test_Code when it saves, and it sends the "negative weight" message through db_.Alerts(). PrtCount reads Debug_Mode the same way. Rack writes Connect_String into the database's Globals and passes them on to the settings loaders. So the database works as a service locator for state that has nothing to do with queries. That is why I want to drop Global_Values() and Alerts() from the Database interface. I could keep them and simply stop using them, but then new code would keep reaching for them.

Weights will take const Globals& and Alert_Port&, and store them as references. It still reads Test_Code at each save, not once at construction, so a test code set later is honored. Rack needs a mutable Globals& because it writes Connect_String, and it passes g_ to the PrtCount it builds and g_ and alerts_ to the Weights it builds. Any caller that constructs Rack also has to pass the new arguments, and those probably still need a look. The Weights fixture should pass g and alerts. Tests should check that a change to g.Test_Code after construction shows up in the save, and that a weight of zero or less raises the alert on the injected port.